Two locale tests each build a private en_US.UTF-8 locale with localedef in their own way, using an identical shell snippet copied into both. This duplication means any fix, such as to the folder path, the build command or the skip condition, has to be made twice and can drift. Both tests should get the private locale from one shared place and behave exactly as before. That means skipping on Windows, and skipping where localedef cannot build en_US.

Right now ReadsTheLocaleOfEachCategory builds a shell command and runs it through std::system. The command tests whether testing::TempDir() + "dru_locales/en_US.UTF-8" already exists, and if not it makes the folder and runs localedef -i en_US -f UTF-8 into it, with output discarded. The test skips when the command fails. UnboundTableUsesTheFixedDefaultsWhateverTheLocale repeats the same snippet word for word. I'll move it into a helper in the test support directory, next to scoped_env.h, as test::PrivateLocaleFolder(). It returns the folder that LOCPATH should point at, or an empty string when the build fails. An empty string is a simple signal that keeps each call site to one line, and the tests keep their own skip message.

The helper has to keep the "already built" short-circuit, so that repeated or parallel tests don't rebuild the locale. It also has to return the same directory the old code used, because LOCPATH is set from it. The Windows skip stays in each test before the call, so the helper is never reached there. The now-vague comments shrink to "Skipped where localedef is missing." The existing tests are what pin the behaviour down. They should still pass or skip exactly as before, and the en_US decimal-separator assertion should still hold once LOCPATH is set.